When a rename run finishes each batch, the host learns nothing about which items actually got their new names. Anything on the host side that mirrors the list, such as an open view or its manual ordering, cannot follow along item by item and has to guess or reload. After each batch, the host should receive the items that really reached their final names: their position in the manual order, their path, and the new file-system name. Items that failed or kept a wrong spelling must be left out. The report is still needed when saving the batch fails partway.

Right now `PerformRenameStage` renames items through `m_renamer` in three ways. `renameOne` handles a single item, `swapBranch` exchanges two names, and `ringBranch` rotates a ring of names. `renameBatch` then saves the store and applies source-item changes. No part of this tells the `EngineHost` which items ended up renamed. The only outward signals are error dialogs and the progress description, so the host has no per-item record to act on.

I plan to collect a per-batch list, `m_renamedInBatch`, of entries that each hold the item's manual order, its full path and the file-system form of its final name. The list is filled only at points where the renamer reports success. `noteRenamed` builds an entry and uses `dynamic_cast` to `FileMO` to read `manualOrder()`. Nodes that are not files get 0. In `renameOne` the existing negated-and condition has to be split: a successful `renameCurrentName` leads to `noteRenamed`, and a failed one still goes to `displayErrorWithTitle`, whose false return sets `m_shouldAbort`. For a ring, I note every member only when `renameRing` returns true. If it fails, nothing is noted, whatever `lastGroupFailure` says. For a swap that was exchanged but hit case-fix trouble, I note each of the two members unless its name is listed in `m_renamer->caseFixFailures()`. Such an item kept its partner's spelling, so it is not at its final name.

I send the list once per batch with `callHostAndWait` rather than once per item. That keeps it to one round trip to the host for each batch. I send it after `store.reset()`, so the host sees a batch only after the store save has succeeded. I could reuse the source-item change mechanism instead, but that serves a different purpose: it is applied through the managed-object context and is not a message to the host. There is one more failure path to cover. When a save fails, `recordCompletedWorkAfterException` records work that was already done on disk. Those files really were renamed, so I flush the pending list to the host there too, then clear it. Both flushes check that `engine()` is non-null and the list is non-empty, so the host is not called with nothing.

The list has to be cleared in three places: in `startRun`, so nothing from an earlier, aborted run carries over; after each successful flush in `renameBatch`; and after the recovery flush. Without the clear after a flush, the next batch would report items twice.

Other pieces have to exist for this to compile. The header needs the new member and the `noteRenamed` declaration. A `RenamedItem` type with those three fields and an `itemsRenamed` method on `EngineHost` are needed as well. Those probably live in the engine-host interface, and every host implementation, including test doubles, needs a look to make sure it provides the method. I also still need to check whether `item.fullPath()` at the moment of noting gives the path the host expects, since the renamer may already have updated the node.

Tests should check these cases:
- A batch of plain renames reports each item exactly once, with its manual order and the file-system form of its final name.
- A rename that fails, whether the user continues or aborts, is absent from the report.
- A swap where one member's case fix failed reports only the other member.
- A failed ring reports none of its members.
- A second batch does not repeat the first batch's items.
- A save failure still reaches the host through the recovery path, exactly once.